The MMX forms of the colour transforms (forward and inverse RCT and ICT) can leave the x87 floating-point registers unusable when they return. After such a pass, long double arithmetic sees NaNs, mostly in 32-bit builds. Every MMX colour pass should leave floating point working, and a test should guard this.

MMX registers alias the x87 stack. A routine that uses MMX instructions without EMMS before returning leaves the tag word marking the stack full, so the next long double operation yields NaN. A 64-bit compiler may carry these forms in SSE registers, so the fault probably shows mainly in 32-bit builds. It is easy to miss because ordinary double code there may go through SSE too. I need to check that each of rct_forward_mmx, rct_inverse_mmx, ict_forward_mmx and ict_inverse_mmx ends with EMMS (or _mm_empty) on every return path.

The test goes inside the JP2CODEC_HAS_MMX_FORMS guard. It runs each form several times on small sample lines and does volatile long double work between passes, so the compiler cannot keep the value out of x87. It checks that a long double square root is not NaN. Four rounds of x*2+0.25 starting from 1.5 should give exactly 1.5·16 + 0.25·15, which also catches corrupted values that are not NaN.